The main window's header sits loose among the other windows and exposes every widget (the data directory box, the search strings, the date filters, the record text and number, the reminder date) as a public member of the window itself. Each caller reaches straight into the form, so any reshuffle of the window's widgets ripples through the benchmarks, the tests and the input checks. The main window's sources should live together under their own directory. Its widgets should be reachable only through one grouped view of the form's controls, so the window's surface stays small. Behaviour must not change.

This benchmark drives the main window the way a user would. The search helper types a data directory into `dataDirectory`, sets `searchString1`, `searchString2`, `reminderDate`, `monthFilter` and `dayFilter`, then calls `search()`. `timedCheck` and `measure` read `recordNumber` to confirm what was found. Every one of these is a bare member of `app::MainWindow`, and the include names `app/windows/main_window.h`. With the main window moving into its own `main_window` directory and its widgets grouped behind a `controls()` accessor, the benchmark has to follow. Otherwise it simply will not compile.

There are two ways to keep callers working. I could keep the public widget members as aliases alongside the new group, but that leaves the wide surface in place, and the wide surface is the problem. So I route every access through `form.controls()`, the same way the tests and the input-check code now do. The input-check code also takes a local reference to `MainWindow::Controls` where it touches many boxes. In this file each function touches only a handful of boxes, so I write `form.controls()` directly rather than introducing a local, and I keep the edit mechanical. The values typed stay exactly as they are: the "zqxj" and "never written" criteria, the "99/99/99" date, and the "01"/"05" filters used only when filtered. So do the two exit-with-2 sanity checks: one when the reminder check finds nothing, and one when a search that should match nothing leaves a record number behind or asks a question. Keeping these identical keeps the timings comparable.

Besides the include path, I should check that `search()` and `runReminderCheck()` are still public on the relocated class. I should also check that `reminderWindow()` still returns the window with its `reminderList`. I assume both are unchanged, but I'll verify when I build. No new test is needed for this file. It is enough that the benchmark builds and that both sanity checks still pass at each record count, which shows the controls it drives are the same widgets the search reads.